The line-breaking routine `Arrange` is hard to follow and risky to change. It keeps the current line, its width and its first piece in loose local variables, edits them through two lambdas and inline code, and buries the backward search for a phrase end inside the main loop. I want that line-filling state kept in one place with named operations, and the phrase-end search readable on its own, so the routine says what it does step by step. The wrapped lines and the false result must not change for any input, in any break mode.

Today `Arrange` clears `lines` and then tracks three things by hand: `line`, `used` (its width) and `first` (the index of the first piece on it). Two lambdas change them. `take` rebuilds the line from pieces [from, to), and `end_line` pushes it and resets. The loop also changes the same variables directly in two other places, when a piece fits and in the per-character split, and reads `line` in the final push. That makes four places that must keep `used` in step with `line`, and `first` in step with both. The phrase search is an inline loop with a `break` that sets `end`. It is correct, but it hides the shape of the algorithm, which is: fit, else back up to a phrase end, else start fresh, else split by characters.

My plan is to move the state into a small class that owns the line, its width and its first piece, and holds references to the pieces, the widths and the output vector. Each operation gets a name. `Fits` and `Add` handle a piece with its spaces, and `Take` covers a range. `AddCharacter` appends one character and records its piece as first, `End` closes the line, and `Finish` pushes a non-empty tail. Clearing `lines` moves into the constructor, so it still happens before anything is filled. I prefer this over keeping the lambdas and adding more. Lambdas that capture everything still leave the raw variables in reach of the loop, and the point is that only these operations touch them. The phrase search becomes a free function that takes the fill and `i` and returns `i` when no phrase ends there. The caller can then pick `end` in one expression, based on `breaks`.

The logic must carry over exactly. `Fits` uses the same `<=` test against `used + spaces[i] + text[i]`. `Take` starts from the bare text of `from`, with no leading spaces, and then adds each later piece with its spaces. The phrase search walks k from i-1 down, while k is greater than the first piece, and returns k when piece k-1 ends a phrase. So the line is never cut before its first piece. It is only called while the line is non-empty, and that implies i > 0, so i-1 cannot wrap. The order around a phrase break stays the same. The line becomes [first, end) and is ended, then [end, i+1) is tried. If that is still wider than `width`, the line falls back to [end, i), is ended, and the piece is handled again on an empty line.

In the character split I can iterate `piece.text.toUcs4()` directly. The range-for keeps the temporary list alive for the whole loop, so the named local is not needed. Each character still ends the line first when the line is non-empty and the character's advance would overflow, and `first` still points at the split piece.

The return-false path is unchanged: a piece wider than `width` when breaks are not `Anywhere`. `lines` may then hold partial output, as before. This file probably needs nothing else, since the signature of `Arrange` stays the same and its callers are untouched.

Tests should pin behaviour that the restructuring could quietly break. Fitting pieces join with their spaces. A `new_line` piece forces a break, except at index 0. A phrase break where the tail plus the current piece fits, and one where it does not. No phrase end on the line, so the break is plain. A piece that fills the line exactly, to check `<=`. An over-wide piece split by characters in `Anywhere` mode. `false` for an over-wide piece in the other modes. A non-empty `lines` passed in comes back cleared.